When a line in a config file is refused, the error today says only something generic, such as "範囲外", "長すぎます" or "使えません". The user cannot tell which setting was wrong or what is allowed. The message should name the setting the way the settings screens do, quote the bad value and give the allowed range. An example is "ダイヤル発信時間の入力に間違いがあります。（「16」: 3～15）". The whole file should still be refused, and the line number should still be reported.

The reader now turns each failing value into one of a few generic texts: "範囲外" for numbers out of bounds, "長すぎます" for overlong strings and "使えません" for malformed addresses or names. The ConfigFile test only checks for those words, so it cannot tell which field failed. The settings dialogs already describe bad input as the field's label plus "の入力に間違いがあります。", followed by the value and the range. The file reader should say the same. I don't want a separate message table just for config files, because it would drift from the forms. I plan to move the label and the bounds into the per-field definitions so that the forms and the file parser share them. This probably replaces the hand-written read tables with their Byte and Word helpers, such as kRouterLabels, kConnectLabels, kDhcpLabels and kSyslogLabels. The call sites that used them need a look after the move.

Several edge cases need care. A number like 99999999999999999999 overflows any int, and it must still be reported against ダイヤル発信時間. It must not fail in some other way. A two-part value such as "connect charge 100/3" must report the bounds of the part that failed, here 0～2. A nat entry with a bad or empty part must name グローバルＩＰアドレス or プライベートＩＰアドレス, whichever is wrong. An overlong shortnum entry names 電話番号03. The test should pin the complete text for one case and check that the field name, or the range, appears for the rest. The line-number check should stay as it is.